File dialogs in the vehicle turning window always start in the program's folder, and the drawing window starts either there or beside the open drawing. Users keep libraries and drawings in their own folders, so they have to browse there again every time. Each dialog should first open in the user's documents folder and then, once a file has been picked, in the folder of the last file of that kind. Opening, creating and copying vehicle libraries should share one memory, and drawings should have their own.

Right now every vehicle-library dialog in frmVehicleTurning (the fallback prompt in LoadVehicleList, OnMenuOpen, OnMenuNew and OnMenuSaveAs) calls mServices.chooseFile with mServices.programFolder. That folder is wrong for user data, and nothing records where the user last went. DrawingWindow has its own StartFolder(), which falls back to the program folder when mPath is empty and otherwise uses the open drawing's directory. So the two windows follow different rules, and neither one starts in documents.

I want one rule in one place, so I'll add a small helper, ChooseFileInLastFolder, in a new ui/FileFolders header. It takes the services, the parent and the FileDialogKind, and it picks the start folder itself. Each call site then makes a single call and passes no folder. A local fix in each window would leave the rule duplicated. DrawingWindow::StartFolder goes away completely, along with its declaration. The memory has to be grouped by kind of file, not by the exact dialog kind: Open and Save of vehicle libraries share one folder, and OpenDrawing and SaveDrawing share another. Only a non-empty choice should update it. A cancelled dialog returns an empty string and must leave the remembered folder as it was. The memory probably has to persist through the services' settings so that it survives a restart. I still need to check where UiServices keeps that.

The test should pin down the sequence. With nothing remembered, the first dialog opens in documents. After an Open picks libraries/other.vdt, the next library dialog, even a Save-kind one for New that is then cancelled, opens in that file's folder. An OpenDrawing dialog afterwards still opens in documents. The same test can also cover the other small conveniences that come with this work, such as reselecting the last vehicle.